When a newer show request begins, the work the older one started, such as a plug-in's decoding, keeps running to the end. It wastes effort on a result nobody will take. That work should stop when it is overtaken. Any result it still produces should go to the drop path, so nothing is leaked.

Today begin() only sets the old request's atomic cancel flag and moves on. A worker's run may watch that flag, but a future from a plug-in's decoding does not, so it runs to completion. I want begin() to also cancel those futures. So I keep a list of cancel callbacks, cancelWork_, filled by a small template, stopWhenOvertaken. Inside begin() I swap the list out before calling the callbacks, so a callback that touches the controller cannot change the list while I iterate. finished() clears the list once pending_ reaches zero, so it does not keep futures that are already done.

A cancelled future may still have produced its result. Today the watcher in whenReady treats isCanceled as "no result", and drop never runs for a cancelled future. It now checks resultCount first: take only when not cancelled and current, otherwise drop. A test should cancel a running decode by beginning a new request and check that its result, if produced, reaches drop and is never taken.